When two stations open the same new results log at the same moment, both can see an empty file and both write the header. The log then has two header lines. Opening a new shared log should give exactly one header, because the second station finds the one the first wrote.

ResultsLog::Open opens the file and calls fstat to confirm it is a regular file. If st_size is zero, it appends kResultsHeader followed by CRLF. Otherwise it goes on to check the header that is already there. The check for emptiness and the append are separate steps. Two processes can both see size zero before either one writes, and then each appends a header.

I'll take an exclusive flock on the descriptor right after the regular-file check. I retry on EINTR and fail with a "lock:" message on any other error. Then I call fstat again, because the size seen before the lock may be stale. A small RAII struct releases the lock on every return path out of Open, including the early error returns. I use flock rather than fcntl record locks because the lock belongs to this descriptor, and it also drops when the descriptor closes.

The test opens the file itself and holds LOCK_EX while a second thread calls Open. It writes the header, then unlocks. The check is that Open succeeds and the file holds exactly one header.